The end-to-end tests repeat the same setup by hand in many files. Opening the Settings dialog through the system menu is spelled out in several places. Choosing a project in the main dialog is done by hand after the scene starts, even though the scene can start with a project picked. There are also two aliases for the same scene type. The layout test file should use the shared ways to do these things, so the tests read the same everywhere and stay in step when the setup changes.

In the layout test "every_static_text_fits_its_control", the code builds an IdleScene with nothing picked. It then calls ChooseComboItem on IDC_PROJECT_COMBO with item 2, flushes the posted messages, and reads the text of IDC_TOTAL_DISPLAY directly to check for "Total: 100:00:01". Later it opens Settings itself: it posts WM_SYSCOMMAND with IDM_SETTINGS, waits for the "Settings" dialog and settles it. Other test files repeat that same sequence, and one of them keeps its own local OpenSettings. I am making OpenSettings a shared helper, so this file should call it too. The scene aliases IdleScene and CountingScene are just Scene, so I am dropping them and writing Scene directly.

The scene's constructor takes the picked index, so Scene(2) starts with the longest-total project already chosen. That removes the need to drive the combo box and flush by hand. It probably also makes the later total check less likely to depend on timing. I will read the total through TotalShown(main) rather than the raw control text; I should confirm that helper returns the same string. The assertion about the total under the box must still pin "Total: 100:00:01". The DPI test only needs its alias swapped. The rest of the statics and fill checks stay as they are.